Operators at the wall workspace have no way to capture the connected server's current wall arrangement, such as screen splits, and bring it back later. Today, if someone changes the layout from another client, the only way back is to rebuild it by hand. We want a presets button in the wall workspace that opens a dialog. There an operator can save the live wall under a name, recall it, delete it after confirming, and export or import presets as a file. A malformed file should be rejected with a clear message rather than half-imported.

The wall workspace widget, WallgridWt, already wires buttons from its control box to slots: clear channels, slide shows and so on. Slide shows follow a pattern where clicking the button opens a modal dialog. Nothing lets an operator keep a named snapshot of the server's wall state. I plan to add a presetsBt to the box and a slotPresetsBtClicked that just builds a WallPresetsDlg on the stack with the workspace as parent and runs exec(). The dialog then owns saving, recalling, deleting and the file import and export. The slot stays tiny, and all the preset logic lives in one testable class.

I'll add an integration test to the live-wall suite, which already runs against a simulator (m_sim) and a second client (m_other) that can change the wall behind our back. That is exactly the scenario presets exist for. The test first sets screen 1's split to 9 from the other client and waits for the simulator state to show it. It then opens the dialog through the real button and drives it from inside whenModal. A qScopeGuard rejects the dialog on every exit, so a failing QCOMPARE inside the lambda cannot leave exec() blocking the test. A walked flag checked after the click proves the body actually ran.

The things to pin down are these. The list starts empty. Saving "Incident" through presetNameEdit and saveBt adds one entry. After the other client changes the split to 25, selecting the row and pressing recallBt drives the simulator back to 9. I give that an explicit 2000 ms timeout, shorter than the QTRY_COMPARE default, even though recall is a round trip to the server. Delete must ask "Delete preset \"%1\"?" with the name filled in, and MessageBoxCatcher both records and answers that question. Export followed by import must round-trip the preset by name.

The edge case I care most about is a file that looks right at the top level but holds a useless entry. Here that means the correct format tag and version with a single empty preset object. Import must refuse it with a message starting "Nothing was imported. %1" and leave the existing list untouched. I compare against the translated prefix with an empty argument, so the detail text can vary. To avoid driving file pickers in the test, the dialog needs importFrom and exportTo entry points that take a path directly. The buttons would call those after the file picker. The list and buttons need object names the test can find: presetList, saveBt, recallBt, deleteBt.

Beyond the dialog itself, the control box needs a presetsBt accessor, and the .ui file probably needs the button. The header gets the new slot with a short comment, and the test includes QListWidget and QScopeGuard. I still need to check where presets are stored. The test expects an empty list at the start, so the storage is probably server-side or fresh per test run.